The two Houghton-Cassegrain predesign windows are built from a shared base frame, but each window still carries a lot of the same code. Each one computes, fills every result label by hand, tracks which labels belong to which design column, wires its own two OK buttons, and passes a decimals flag when it hands a design over. That repetition makes the windows slow to change and easy to let drift apart. I want each window reduced to a description of what makes it different: its captions, whether DP is typed, its OK buttons, its column headers and its calculation. Everything a user sees and does must stay exactly as it is now.

Today the base frame lays out the left column itself: title, "DATA INPUT", the requirement rows, the glass selection, the two thickness boxes and the calculation button. It places the picture and the "RESULTS" heading, and offers placeResults, which takes rows holding caption strings and QLabel** slots for the subclass to fill. calculate() calls a virtual compute(). It sets the six common labels (Label15, Label23 and the rest) directly, then calls a virtual showDesigns() so each subclass can fill its own design table. handOverDesign takes fixedDecimals from its caller, so each subclass creates its OK buttons and passes the flag in.

The virtuals are the cause of the duplication. Each design label has to be declared, named and set separately in every window, even though the texts come from the same HoughtonCassResult fields. The only real differences are data: strings, the distanceBox switch, the OK names and captions, the decimals choice and which compute function runs. That points to describing each window with a plain struct plus a function pointer to the calculation, rather than more virtual hooks.

For the results, I tag each label with what it shows: a Shown enum value plus a design column. I keep these in a list, so calculate() becomes one loop over shownText(). The common fields come from the result, and the design fields come from designs[design]. R1 to R4 index radiusTexts by their offset from R1. The row caption also comes from a single table keyed by Shown. So I need to confirm that both windows now use the same caption for each quantity; otherwise one window's wording would quietly change. A common row only ever fills design 0, and it reads a common field, so the column index does no harm there. An empty text must still clear its label, as the old comment on showDesigns promised. Setting every label from the result on every run keeps that behaviour. The m_result reset and the calculationDone call become keepCalculation(m_result, result). I have to check that it still keeps only a valid result and still reports the message.

The left-column layout is the same as in the other two-lens window, so I move it into MeniscusFrame as twoLensColumn, with twoLensResults for the picture and results heading. It takes the title width, the negative lens caption, the gap before the thicknesses and the gap before the button, because those may differ between windows. That makes kBoxLeft and kBoxWidth unnecessary here. kLeft and kWidth stop being protected members of the class and become file-local. finishWindow takes over what subclasses probably did after placing results. It creates both OK buttons from the look at m_okTop, 480 twips apart, connects each to handOverDesign(design), then opens the glass selection and draws the sketch. handOverDesign loses its flag and reads m_look.fixedDecimals. A paintSketch override draws the Houghton-Cassegrain sketch.

Beyond this file, both subclasses must be rewritten to pass a look and a free calculation function. They must drop their label members, compute and showDesigns, and call finishWindow with their common and design rows. The header loses the Label15–Label21 members and the Captions struct, and gains Shown. Text9 stays optional and is still read only when the look asks for it.

Tests should build both windows and check that every object name, caption, position and header matches what each shows now. After a valid calculation, each labelled cell must hold the matching field, including R1 to R4 in both columns. After an invalid one, every label must be cleared and no design may be kept. Each OK button must hand over its own design, and only the window that asks for five decimals may write the thicknesses with them.